Messages that quote stream names, slots or codes are each built with their own copy of the same two-pass snprintf code, and every copy is a little different. I want one shared way to fill in such a message at its full length, so a long name is never cut off or run into the next one. The test file should check this for a long name.

Several places build warnings and errors the same way. They call snprintf with a null buffer to measure the text, size a std::string to fit, and format again. Those places are CSizeEquip::hxrgdx_add_file_links, StreamsCause in the tower code, Formatted and ItemCodeKnown in CSolidsEquip, dcstream and dry_stp. The copies differ in small ways. One returns early on a length below zero, another on a length of zero or below, and the first allocates length + 1 and then pops the final byte. I will put one variadic helper, WholeMessage, in framework/message_text.h and have every one of these callers use it. That also means the callers that pass std::string have to pass .c_str().

The format strings mix %s with %d and %g-style arguments, so the helper has to be variadic and not fixed at three strings. An empty result, or a failed format, should come back as an empty string. The file-links caller then appends a line only when it is non-empty, which matches the old early return for a negative length. In the test I will format a 600-character name together with a second quoted name and an int, and check that the output is exact and complete. I will also check that "%s" with "" gives an empty string.